Generating a report now runs through the Report object itself: callers use `generate()` on the report, switch line merging with a testing-only setter on it, and the preview window finds the report through its viewer. This ties the report's definition to the state of one run. The running side should live apart from the report, and benchmarks, tests and the preview window should all use it. Layout options should be set per run, and the existing benchmark should keep measuring layout, line counts and PDF output as it does today.

The benchmark's `Bench` struct holds a `Report` and calls `bench.report.generate()` for the cold run, the warm-up, the layout-only profiling loop and the timed runs. For the unmerged line count it calls `setMergesLinesForTesting(false)` on the report, generates, then sets it back to true. All of this assumes the report drives its own runs. With the runner now separate, the report stops being where generation and layout options live, so each of these call sites has to change.

I give `Bench` a `ReportRunner runner{report}` member. It is declared right after `report`, so the report is built first and the runner's reference is valid, and both go away together. Every `generate()` call moves to `bench.runner`. The testing toggle becomes `setLayoutOptions({.mergeLines = false})`, then `{.mergeLines = true}` to restore it. This way the option is part of the run's configuration and not a special hook on the report. I keep the restore so that any later generation in the benchmark probably still sees merged lines, the same as before. The other benchmarks follow the same pattern: a runner member in `BasicPagedReport`, and a local runner per iteration in the long-text benchmark. The preview window gets its own owned runner.

There is one edge case. The designated initializer in `{.mergeLines = false}` assumes the other option fields have sensible defaults. If `LayoutOptions` has other fields, passing only `mergeLines` resets them. That is worth checking. A test should pin down that turning off merging through the runner gives a higher `lineCount` than the merged model, and that the page count from runner-driven generation matches what the report produced before.